Every test that drives the simulated modem repeats the same startup steps: start the modem in a fresh directory, report its error string on failure, and often switch echo off and open the link. Move this boilerplate into one shared test-support helper so the tests stay short and start the modem the same way.

In this file the Rig constructor starts the SimModem at a fresh "modem/modem0" path from testenv::newDir and checks the result with EXPECT_TRUE, streaming modem.errorString() on failure. It then sets a 50 ms restart delay and opens its own Port on modem.portPath(). Several other test files copy the same start-and-report lines, and most of them also turn echo off and open a ModemLink at 115200 with no parity. I am moving the start step into a shared helper in support/SimModemLink.h and switching the include from simmodem/SimModem.h to that header.

Rig opens a raw port rather than a ModemLink, and its echoOff setting is handled further down in the constructor. So here I only want the start-only helper, testenv::startSimModem, not the variant that also opens the link. The check stays EXPECT_TRUE rather than ASSERT_TRUE, because Rig is a constructor, and a failed start still has to show the modem's error text. That means the helper should report errorString itself. A test should confirm that Rig still comes up and that port->opened() stays true.